The quit deadline's log line is hard-wired to say the devices did not close and that the program ends without them. We now want to use the same deadline to guard other stuck steps, such as ending the process during a start. Each use should log its own description of what failed to finish and how the program ends.

Today QuitDeadline::Watch waits on mStopped for mLimit. If Stop has not been called by then, it logs a fixed sentence about the devices not closing within the limit and ending without them, then calls _exit(0). The wording and the comment both assume that the stuck thread is the one closing devices. Other stuck points need the same hard exit, probably the new start-time waits around a quitting instance, but with a different sentence.

I'll keep the mechanism as it is and make the message a template: "<what> within <limit> s; <ending>". The two parts are passed in as strings to the constructor. Their defaults reproduce today's text exactly, so existing callers log the same line. I'll store them as const std::string members and add the string include. The limit keeps its cast to whole seconds. The comment now describes the thread that should end the program. A test should check that a default deadline still logs the old sentence and that a custom one logs its own parts.